The JSON report copies bytes that are not valid UTF-8 straight into its strings, so a strict JSON parser rejects the whole document. Such a byte should appear in the JSON string the way the text report shows it, for example "\xfc", while valid UTF-8 passes through unchanged.

Today append_json_string escapes only quotes, backslashes, bytes below 0x20 and 0x7f. Every byte from 0x80 up satisfies the plain-text condition, so it is copied as is. A stray 0xfc or a truncated sequence then lands raw in the output and makes the document invalid. For bytes of 0x80 and above I check utf8_length. A well-formed sequence of two to four bytes is skipped whole and stays plain. Otherwise I flush the pending plain run, write the byte as an escaped backslash followed by x and two hex digits, and move on. The next byte gets checked again, so a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a sequence cut off at the end of the text each escape byte by byte. I avoid \u00fc because it would decode to a real ü and hide the fact that the byte was bad, and U+FFFD would lose the byte's value.

utf8_length currently sits in an anonymous namespace next to printable. It has to move out of that namespace and be declared in the header so that both share one definition of well-formed. A test should pin down four things: multi-byte characters pass through unchanged, a lone 0xfc decodes to the four characters \xfc, a truncated sequence escapes each byte, and the whole document parses strictly.